The file-store helpers (file identity, whole-file reads and replaces, opening own files) sit under the recording namespace and the recording/store directory, yet they are general file handling. They should live in a top-level store module so code outside recording can use them without depending on recording.

Today this test includes recording/store/recordingstore.h. In TheWindowsOwnJobIsNoChangeElsewhere it takes a recording::store::FileIdentity snapshot of the record file before the job. A QTimer reader then compares recording::store::identityOf(record) against that snapshot to tell when the index has been committed. Because the helpers are moving to store/filestore.h under a plain store namespace, this test stops compiling unless it follows. The change here is mechanical: swap the include and drop the recording:: qualifier on FileIdentity and identityOf. The test's logic, and what it asserts about reads made while the job is committed, stay exactly as they are.

I will not keep a forwarding header or namespace alias under recording/store. That would leave the coupling in place. OpenRecording, RecordData and its header have to follow the same way, including Reach::OwnFile, readWhole, replaceWhole, openFile and storeentries.h. The build files probably need updating too. No new test is needed. The existing one still has to pass unchanged.